The tests that read the summary tabs only ever run against the delivered tab table. Assumptions about tab positions or counts therefore go unnoticed until tabs are added. The figures-shown suite should also run against a table with extra tabs, so that such assumptions fail.

Right now TestFiguresShown has two slots, noteWindowShowsWhatWasTyped and reportsWindowGrids, and no setup. They run over whatever summary-tab table is delivered. Elsewhere I'm finding hard-coded positions, such as an expected current index of 0 and a click on tabRect(7). I'm also finding fixed counts of layouts and cost rows. A table with tabs inserted would break all of these. The sale-report, summary-figures and summary-tabs suites get the same treatment, through a shared SummaryTabTrial helper whose install() returns an error text.

I'll add an initTestCase slot that calls SummaryTabTrial::install() and compares the result to an empty QString. QtTest runs initTestCase once before the other slots and skips the rest of the class if it fails. Comparing against QString() puts any install error text straight into the failure message. I'm opting in per suite rather than putting this in TestFixture, so only suites that touch the summary tabs change. How the second run with added tabs is triggered belongs to the helper and probably the test setup, and still needs a look. I also need to check whether anything in this file picks tabs by number instead of through SummaryTabs::tabOf. The price strings in reportsWindowGrids should not depend on tab order. The suite should pass in both runs.